The server's live results page marks itself provisional by patching files after every export: it re-reads index.html and results.json, inserts a marker after the body tag, and sets a flag in the JSON. This is fragile. It cannot say "final" once entries close. It also leaks the server's absolute folder path into the JSON. The export should write the page and JSON already saying what the run plan states about the results' standing and folder. A batch export should say nothing extra.

Today ExportRun is built from a folder and a Diagnostics and knows nothing about who asked for the export. ExportedJson hands only the competition record and an entry-pictures callback to publish::ResultsJsonText. Finish fills the page content from the app state alone. Whatever the server wants said about standing therefore has to be bolted on afterwards, by rewriting files that were just written atomically. That is the MarkProvisional pass in live results I intend to drop.

The run plan is gaining a publish::Publication, so ExportRun should take one too. I'll give it a default of {} in the header so that batch exports and existing callers keep their behaviour without edits, and store it as publication_. In Finish I copy publication_.standing into content.standing before the page is written, so the page renders its own banner. I pass publication_ through ExportedJson into ResultsJsonText, so the JSON gets its "provisional" key and the folder-by-name form directly. The per-entry pictures callback stays as it is. It just moves to the new argument position.

This beats keeping the patch-after-export approach. Patching can only ever add one marker, it races with the page being replaced, and it needs the whole read-parse-rewrite machinery. The callers that build ExportRun from a plan probably need to pass plan.publication, which is worth a look. Live results now keeps a closing time and a final flag and rebuilds the page at closing, so the final banner appears without an upload.

A test should pin down that unstated standing yields no banner and no provisional key and keeps the absolute folder. Provisional and final should give the matching banner right after <body>, provisional true or false, and the folder's name alone.